The terminal widget keeps its own hand-written bookkeeping for the serial port it is attached to: it registers and unregisters its link, watches for the port being freed, and clears its pointer when that happens. This is easy to get subtly wrong and probably mirrors what other port-attached components need. The terminal should behave exactly as before when a port is assigned, swapped, cleared or destroyed, and when the terminal itself is destroyed, but without carrying that logic itself.

Right now `TCustomComTerminal` holds a raw `TCustomComPort* port_` plus a `TFreeWatch watch_`. `SetComPort` returns early if the port is unchanged, otherwise calls `Detach`, which unregisters `link_` from the old port and unwatches it, then watches the new port and registers `link_` with it. The watch's `OnRemove` only nulls `port_` when the watched component goes away, and the destructor calls `Detach`. All of that is generic "follow a port through a link" behaviour with nothing terminal-specific in it. I want to replace it with a `TPortFollower` member built from `link_`, so `SetComPort` becomes `port_.Follow(port)` and the destructor becomes `port_.Follow(nullptr)`. `Detach`, `watch_` and the raw pointer all go away.

`port_` has to be declared after `link_`, since it is constructed with a reference to it. The follower needs to keep the old guarantees: following the same port again must not register the link twice, switching ports must move the link, following null must unregister it, and a freed port must clear the followed pointer without touching the dead object. Every direct use of `port_` becomes `port_.Port()`. That covers `ComPort` and `Connected` in the header, and `SetConnected` and `SendText` here. `SendText` still relies on `Connected()` having checked for null first. Tests should check that received data reaches the terminal after assignment, that reassigning the same port is harmless, that swapping ports stops data from the old one, that freeing the port makes `ComPort()` null and `Connected()` false, and that destroying the terminal leaves the port without a dangling link.